Listing a large folder through FindFirstFileA/FindNextFileA is slow. Every entry the mask selects is examined with statx one after another on the calling thread. Before even the first entry comes back, alternate names are worked out for the whole folder. Logging a drive lists folder after folder, so this cost decides how long the whole walk takes. Searches should spread the per-entry examination across the available cores. Entries must still come back in the host's order, each exactly once, with the same attributes, names and error outcomes. Memory per search must stay bounded however large the folder is, and closing a search early must remain fine.

Today a `Search` owns the `DIR*`, every name of the folder, and alternate names for all of them, which `FindFirstFileA` computes up front. `nextEntry` walks ".", ".." (below a drive's root) and then every name. It tests the mask on each and calls `examine`, which does one or two `statx` calls per entry and writes straight into the `KivFindData`. Everything happens on the caller's thread, strictly in sequence. `statx` is most of what a search costs, and the entries are independent, so this work is what I want to move onto helper threads.

I will keep the reader's order and have helpers run ahead of it. The mask filter moves into the folder read, so the set of selected positions is known from the start. Each selected entry gets an atomic state: free, taken or done. Whoever claims an entry first, a helper or the reader, examines it. `examine` must therefore stop touching the output record and `errno` as its channel, because `errno` is per thread. Instead it returns a small result that carries the attributes, times and size, whether the entry was found, and the error number. A result with no error marks an entry left out, such as a mount point of another volume. The names are attached only when the entry is handed out.

To keep memory bounded, results live in slots covering two windows of 1024 entries. Helpers are started on windows 0 and 1 at open time. Each time the reader enters a new window, helpers are started on the next one. That window reuses the slots of the window the reader has just finished, so nothing still unread is overwritten. The number of helpers per window is capped by `helperThreadCount()` and by roughly one per 32 entries. If `runOnHelper` refuses, nothing breaks: the entries stay free and the reader examines them itself. Two windows is a reasonable compromise against one big buffer for the whole folder, which would defeat the bound.

The alternate names depend on every name, so the first entry handed out must wait for them. I let the first helper of window 0 compute them. If the reader gets there first, it computes them itself. While it waits, it examines free entries from the start of the first window rather than idling. When the reader finds an entry already taken by a helper, it examines free entries from the far end of that window, where helpers arrive last. It then spins briefly and finally sleeps on the atomic. A sleeper count lets helpers skip `notify_all` unless someone is actually waiting. The ".." and "." entries are still examined inline.

Ownership is the subtle part. Helpers can outlive the search when the handle is closed early, so the worker state is held through a `shared_ptr`. The `Search` destructor sets a cancel flag that helpers check between entries, and the `DIR*` is closed only when the last owner lets go. A failure of `fstat` must now close the directory explicitly on the early path in `FindFirstFileA`. `EACCES` still marks `denied`, so the caller still gets 5 instead of 2 when everything was refused. The drive walker probably overlaps the listing of the next folder with taking in the current one, which makes cheap searches matter even more.

Tests should pin down several things. A folder with more than two windows of selected names must come back in exactly the host's order, each name once, with correct alternates. A mask that selects a sparse subset must work. Closing a search after the first entry must not crash or leak while helpers are still running. Mount points must stay left out, and denied entries must still yield the right failure code. A breadth-first walk over many folders should match a plain `readdir` listing level by level.